Text from the catalogue server printed by the command-line tool is only stripped of control characters. Bidirectional overrides and line or paragraph separators still get through and can reorder or break what the user reads. JSON output also has no single shared sanitising path. Both kinds of output should neutralise every such character so that network text cannot mislead.

Today terminalText walks the string and replaces only characters in QChar::Other_Control with '?'. That leaves format characters such as U+202E, which reverses the displayed order, and line separators such as U+2028, which breaks the line, to reach the terminal untouched. JSON records are written in at least two places, CliContext::finish and the catalogue command, each calling QJsonDocument::toJson(Compact) directly. Any sanitising of JSON output would therefore have to be repeated at every call site.

I want one rule, and the GUI's log handler needs it too, so the logic belongs in a shared SafeText helper. terminalText stays as the CLI name and just forwards to SafeText::shown. I add a jsonLine(const QJsonDocument &) declaration, forward-declaring QJsonDocument and including QByteArray, that forwards to SafeText::json. Both JSON write sites then switch to it. Tests should cover a catalogue with escape sequences printed with --json, and a download label that starts with U+202E being refused as not a firmware version.